The test driver can already run the start, page loads, tray round trips and the list exchange, but it cannot run the memory trimming. It should run the trimming's own work once, on command, so it can be measured and checked like the other steps.

The driver reads commands and dispatches on the command string. "tray" goes to Tray, "exchange" goes to Exchange, and anything it does not recognise gets answer(false). The header comment lists each command with one line saying what it does. Memory trimming is the one routine piece of work the driver cannot reach yet, so its cost and any crash inside it can only be seen in a full run.

I will add a "trim" branch that calls ov::TrimMemory from platform/Memory.h directly and then answers true. I am not adding a member function like Tray or Exchange, because the branch has no setup and no teardown. The trimming appears to be synchronous and reports nothing back, so answering true as soon as it returns is probably correct, but I should check whether it starts any asynchronous work. The header comment gets one line for the new command. A test should send "trim" after "ready", expect a true answer, and confirm that later commands still work.